The host emulator can talk to the device over the link, but nothing connects the device's Wi-Fi data channel (2) to the host's own network stack. Users who want real IP traffic between Linux and the emulated device have no way to do it.

Wanted: a `--tap NAME` option that bridges a TAP interface of that name to channel 2. The interface should carry the device's own Wi-Fi MAC, with the link's MTU and IPv6 off. When the TAP cannot be had, the emulator should fail early with a clear reason and a failing exit code. It should also say how to obtain the permission.

Today `Emulator::attach` opens the link, retrying while the device starts. It sets the default frame handler and returns true. Nothing owns channel 1 or 2 on the emulator itself. The destructor drops `link_` and then `log_watch_`. With `--tap`, attach has to do more before it reports success: ask the device for its Wi-Fi MAC on channel 1, open the TAP with that MAC, and hand channel 2's frames to a bridge. I'll put this in a private `start_tap()` that runs only when `options_.tap` is non-empty. That keeps attach's contract: false with the reason reported and `exit_code_` set.

The MAC has to come from the device. A TAP with an invented address would not match what the station puts on the air. I need a Wi-Fi client on channel 1 that console mode's new wifi commands can share, so I'll make `wifi()` lazy and owned by the emulator. Channel 1 only answers once the device's Wi-Fi service runs, which comes after its IP stack. So I'll poll `wait_ready(500, ...)` up to a deadline taken from `WifiClientOptions{}.ready_timeout_ms`, and check `should_stop()` between tries so Ctrl-C isn't ignored. Then I'll ask `get_hw_address()`. If that fails, the reason depends on whether the device answered: either the status name or the transport error.

The permission check should come before any waiting. If `tap_creation_permitted` says no and `/sys/class/net/NAME` doesn't exist, waiting for the device is pointless. I'll refuse at once and explain the two ways out: CAP_NET_ADMIN (root, or `unshare -n`), or `ip tuntap add ... user USER`. Every refusal goes through one helper that prefixes `--tap NAME:`, sets `kExitFailure` and returns false. Ownership order matters too. The bridge's frame port and the Wi-Fi client both sit on `*link_`, so the destructor must reset `tap_` and then `wifi_` before `link_`, which still goes before `log_watch_`. On success I'll emit one `tap` line with name, MAC and MTU fields, so `--json` users can read them.

Elsewhere: options parsing needs `--tap` with length and `/` checks, and the usage text needs an entry. The header needs the new members and includes. Console mode has to leave channel 2 to the bridge when `--tap` is given. A test should pin down these cases:
- the early refusal without permission and without an existing interface, with no waiting;
- a timeout refusal that mentions channel 1;
- the MAC error text for both the answered and unanswered cases;
- the emitted line's fields;
- teardown order with a live bridge, so the link is destroyed last among the three.